Tests of the login and unlock waits can only move time by swapping in one process-wide clock that every throttle without its own clock reads. That clock must be set and reset around each test, and it leaks between facades. The facade should instead accept its own clock for these waits, and use the device's clock when none is given.

Today TabletAdapter builds its LoginGate and ScreenLock from the session, the data directory and the runtime directory only. Any throttle inside them that has no clock of its own falls back in LoginThrottle::clock() to a static test clock, set through setClockForTesting, or else to the system clock. Tests install a FakeLoginClock globally and have to remember to clear it, sometimes with a scope guard. RealFacadeHost even keeps a function-local static AheadClock. That global hook is the cause of the coupling. The fix is to pass the clock down. I add an optional const LoginClock pointer as the last constructor parameter, with nullptr meaning the device's clock. It is not owned and must outlive the facade. I forward it to both LoginGate and ScreenLock, which probably need matching constructor parameters; I still have to check that.

With every caller able to inject a clock, I can remove setClockForTesting and the static test clock. LoginThrottle::clock() then reads only its own clock or the system one. FacadeFixture gets a loginClock member that start() passes along, so the login tests and the demo-server lock-down test set it on the fixture. Because the clock must outlive facades rebuilt by start(), the demo test keeps it as a member. Tests should pin down two things: passing time on the injected clock lifts a lock-out, and a facade built without a clock still waits in real time.